The per-pixel sRGB-to-CIELAB conversion in the SLIC superpixel code is a hot spot. For every X, Y and Z it linearly interpolates the f(t) lookup table, which costs a subtraction, a multiply and an extra load. The interpolation buys accuracy (below 1e-3 in L) that nobody can see. I want the conversion to be cheaper per pixel, and the error must stay well below a visible difference, including near black where the cube-root knee is steepest. The table should also no longer need the spare entry that exists only to support interpolation.

Today `Convert` turns each pixel into linear RGB through `Linear`, then into XYZ, and passes x, y and z to `InterpolatedF`. That function clamps t to [0, 1], scales it by `kFSteps` (4096), splits the result into an index and a fraction, and blends `f[i]` with `f[i + 1]`. Because t = 1 lands exactly on index 4096, the table `F` carries `kFSteps + 2` entries. That way `f[i + 1]` stays in bounds. Three interpolations per pixel add up over a full image. What the result needs is a perceptually negligible error, not a sub-1e-3 one.

I'll switch to a nearest-sample read: clamp, scale, add 0.5, truncate, index. One load, no blend. Just using nearest at 4096 would make the error grow, so I'll raise `kFSteps` to 16384 to cut the step size by four. That leaves about 0.03 in L and 0.25 in a* at worst, just above the knee near black. I'd rather say that in the comment than claim the old 1e-3 figure. I considered keeping interpolation and making the table smaller, but that doesn't remove the per-lookup arithmetic, which is the real cost. The bigger float table (16385 entries, roughly 64 KB) is a deliberate trade. It is built once in `BuildTables`.

Bounds need care. With the clamp, the largest index is int(16384 + 0.5) = 16384, so `F` needs exactly `kFSteps + 1` entries. The build loop runs i from 0 through `kFSteps` inclusive, and the spare slot goes away. Truncation is correct after adding 0.5 because the clamped value is never negative. I'll rename `InterpolatedF` to `NearestF` and update the three call sites. A test should check black gives L = 0, white gives L ≈ 100 with a* and b* ≈ 0, and t = 1 doesn't read past the table. It should also compare against the double-precision `LabF` over all byte triples near black, asserting the stated error bounds.